Images are created and destroyed constantly. Every message window sets up two surfaces of its own size, and every background wipe captures the screen. Each time, a fresh pixel buffer is allocated and zeroed, and every page of it gets touched again. Loading a picture that was loaded moments ago also decodes the whole file again. This wastes time on every scene change.

Recent buffers and decoded pictures should be reused, within a fixed memory budget. Reuse must never change a result. A file rewritten on disk must show its new content. A new image must still start all zero. Each load must get pixels of its own.

Right now newImage assigns a zeroed vector of width × height on every call. decodeImage wraps the bytes in SDL_RWops, decodes the surface, converts it to ARGB8888 and copies it row by row. When the picture has no alpha, it also applies the load mode's alpha: 0xFF, or the luminance for kLoadAlphaLayer. Nothing survives a destroy. The compositor's premultiplied copies are resized and then erased outright.

I'll declare two stores in this header, next to decodeImage. The first holds destroyed buffers. takePixels hands one of the requested size back, zeroed when asked, and keepPixels accepts one back. The second holds decoded pictures. findDecodedPicture and keepDecodedPicture are keyed on the full file bytes plus the mode. I'm keying on content, not name, size or mtime, because a file rewritten at the same size must decode again. Comparing bytes costs far less than decoding. Each store needs both a byte bound and a count bound: 16 MB and 16 buffers for kept buffers, 32 MB and 64 pictures for decoded ones. An 800x600 picture is about 1.9 MB, so that covers a few scenes. Buffers evict the longest kept first, and pictures evict the least recently used first.

A found picture has to be copied into a buffer from takePixels, never shared. Callers fill and draw into their images. The premultiplied copy can take an uncleared buffer because every pixel gets overwritten. newImage must take a cleared one. Dropping compositor copies should hand their bits back to the buffer store. A KeptPixelMemory snapshot lets tests check the bounds.

The tests should load a file, fill the returned image, and load it again. The second load must still show the original colour. Then rewrite the file at the same size with a new colour and check the new colour appears. A different mode must be decoded separately. Finally, push many pictures and sizes through and assert both bounds hold, and that a reused buffer comes back all zero.